The live plot learns which raw data file a new test writes through a one-off callback on the session's files. The report and remote copies are wired the same ad-hoc way. All result consumers should be told through one ordered set of sinks, so the plots hear every test event in a fixed order, the same in every host program.

Today this program's main wires the plot model directly: it hands session.files a lambda through setSelectedFileSink that calls SetSelFilename0 on the tabs' model. The report uses a similar single callback, and the main window and the live-plot test repeat the plot lambda. Because each consumer is its own special hook, their order relative to each other and to the journal is not defined. Also, none of them can hear the full sequence of events, including a resumed test. Since SessionSinks now orders entries by a SinkPlace, I want the plots to be one ordinary ResultSink. It should be registered at SinkPlace::Plots, not kept as a separate setter.

In this file that means building a PlotSink over tabs.model() on the stack. It lives as long as the run, so no removal is needed. I then add it to program.session.sinks, which needs the PlotSink header. MainWindow keeps its sink in a unique_ptr and removes it in the destructor. A test should pin down that places are told in their fixed order whatever the order of registration, and that a late sink with no place comes after the store.